One client can starve the host today. It can open any number of connections, or trickle a request head or body slowly, and tie up the server while other clients wait. I want per-client connection limits and deadlines for receiving a request head and body, set from the command line with sensible defaults, so that a normal client on another address is still answered. A bad command line should also come back with the usage text.

The options struct today holds only the listen address, the module, the prefix, the TLS files and the debug flag. Nothing bounds how many connections one address may hold or how long a request may take to arrive. So I add maxPerAddress (256), headSeconds (20) and bodySeconds (60) as plain unsigned fields. That way tests can set small values directly on TIsapiHostOptions, the way the slow-client test does with a 4-second deadline and 6 per address. The host side probably enforces these through microhttpd and the deadline tracking. The parser and its usage text still need updating for the new flags.

The parser currently throws std::runtime_error, and the runner cannot tell a usage fault from other failures. I add EIsapiHostUsage, derived from std::runtime_error, so existing catches still work, and a help flag. I also document that a module name without "/" is a file in the current folder. Tests should pin down the defaults, parsing of each limit, and rejection of bad values with EIsapiHostUsage.